Opening an IRC link from the command line accepts host parts that are not host names. A link whose host carries "#", "?", "%", a stray colon, or runs to thousands of characters gets past the check and goes on to a connection attempt. When a host is refused, the error dialog repeats it in full, so a very long one makes the message unreadable. Such links should be refused up front with a short, readable error. IPv6 addresses written in brackets, such as "[::1]:6667", must still open as they do now.

Today `usableHost` only asks that the host is non-empty and has no blanks, control bytes, DEL, "@" or brackets. Anything else passes, including "#", "?" and "%", which in a link mark a fragment, query or escape rather than part of a name. A colon also passes. That seems to be how IPv6 addresses get through, since `ParseLink` takes the bracketed form and keeps the colons inside it. The side effect is that a host with a stray colon is treated as a name too. Length is not checked at all. `Handle` passes the raw host to `refusal`, so the error text grows with the input.

I want to tighten the character set to forbid "@#?%[]:" and cap the name at 253 bytes, the longest a DNS name can be. Forbidding ":" would break IPv6, so before the character test I accept the host outright when `net::IsIPv6Address` recognises it and it does not begin with "[". That needs the resolver header. I still have to check exactly which forms `IsIPv6Address` accepts, and whether the host that reaches here has had its brackets stripped. The guard against a leading bracket keeps a bracketed string from skipping the character checks either way.

For the message, the simple choice is a small `shownHost` helper that keeps the first 100 bytes and adds "...". The refusal wording stays as it is. Tests should cover several cases. An IPv6 link such as "[::1]:6667" still connects. A plain name of exactly 253 bytes passes and one of 254 is refused. Hosts containing "#", "?", "%" or a lone colon are refused. An empty host is refused. A refused overlong host is shown cut to 100 bytes plus the ellipsis, while a short one is shown unchanged.